The convert command reads Word documents, but it should also read OpenDocument text, both packaged (.odt) and flat XML (.fodt). Users need `--help` to list every accepted format. They also need `text` on an .odt course to produce the same CRLF marker lines that they get from Word input.

The command-line tests for the convert command check usage errors and conversion of plain course text. Nothing checks that `--help` lists the input formats or that the command accepts an OpenDocument file at all. The reader-level tests for OpenDocument elements cover the parser. The command itself still has to recognise the extension, send the file to that reader, and say so in its help text, and this probably needs a look where formats are dispatched.

I'll add one end-to-end test next to the others that uses the same ScratchFolder and runProgram helpers. It checks that `--help` exits 0 and mentions ".doc," (the comma keeps it from matching as a prefix of ".docx"), ".docx", ".odt" and ".fodt". It then runs `text` on corpus/courses/small.odt and expects exit 0, printing stderr if that fails. The output must contain a "%PID=102" marker line bounded by CRLF, so paragraph breaks come out as CRLF and the marker stays on a line of its own.